Some statements in the thread code and its tests do not match the project's formatting style. Single-line `if`, `for` and `while` bodies share a line with their condition, and some wrapped calls and comment columns are uneven. Make the formatting consistent so formatter runs stop producing churn and diffs stay clean.

In this test file, two loops keep their body on the same line as the header. One feeds "hi\n" one character at a time into kiro_thread_stdout_write, the way printf does. The other is the fill loop in fill_with_r, which writes 'r' into the buffer. The thread sources have the same pattern in guards such as `if (thread->heap_trace_enabled) ...` and `while (thread->state != KiroThreadStateStopped) ...`. They also wrap long signatures and calls at a narrower width and align struct member comments inconsistently. This looks like the formatter's configuration and the code have drifted apart, probably around short statements on one line and the column limit.

I will reflow the code instead of hand-editing it. The body moves to its own line, unbraced, and long calls rejoin up to the wider limit. No behaviour changes. The LinesReachTheRouteWholeAndPartialLinesWait test keeps its expected vector {"hi\n", "one\ntwo\n"}, and fill_with_r still records the requested size and returns it. The existing tests passing unchanged is the check that nothing moved. Other files under the same formatter probably need the same pass.